The database layer is moving off Qt SQL. Row callbacks still receive a Qt query object, which forces the QtSql dependency on callers and tests. The league-generator tests still expect the "target file exists" error from the database layer, but that error code belongs to the league generator. The tests should build and pass against the reworked layer without QtSql.

This test file still includes QSqlQuery and QSqlRecord only because the values() helper's row callback takes a const QSqlQuery& and counts columns through q.record().count(). Once db::Database::query hands callbacks a db::Statement, that lambda stops compiling. I'll switch it to db::Statement and use columnCount(), keeping the isNull and value calls so "NULL" is still printed for null cells. With that, the two Qt SQL includes can go. Other test helpers and the global-edit code need the same callback swap, which I expect the project-wide switch to cover.

The "existing file" row in the generator's error table expects db::TargetExists, and the error is being moved out of db into the leaguegen namespace, so that row has to name leaguegen::TargetExists. The other rows (WriteFailed, NotAFile) stay in db. The table should still confirm that an existing target is refused and its file kept, that a missing folder or empty path gives WriteFailed, and that a folder gives NotAFile.